The gravity stage works out every body pair one at a time, and with many bodies it is slow. I want it faster, but every force sum, every merge decision and every random draw has to stay bit-for-bit the same as today, so that replays and saved worlds do not drift.

Today EngineStages drives gravity one pair at a time. For each body i, startBody clears sumX_ and sumY_, and then pair(i, j) runs pairStep for each other body and adds force_ to the sums. My plan is to precompute per-body rows of pull sums with a vectorised kernel. To do that the header needs a beginGravity(top) that fills a PullRows once, and a pairs(i) that either takes the precomputed sums or, when rows_.redo[i] is set, walks j from top_ down in literal order. In that fallback, plain pairs reuse the lane values and every other pair goes through pair(). It also needs top_, rows_ and a RowPulls scratch. When a row is not redone, pairStep still runs on its last pair, so force_ carries on the same way it does now.

The hard part is keeping the arithmetic identical. Each lane must add the higher j first, bodies that are not plain must force the literal path, and close pairs are tracked through the closest key. I also add mayMerge() and mayMerge(a), backed by rows_.anyNear and rows_.near, so the caller can skip merge checks when nothing is near. Tests should compare sums, merges and RNG state against the old pair-by-pair loop, including level, straight and near-merge pairs and off planets. The callers in the tick loop still need a look so that they call beginGravity and pairs.